Developer mode should read the content folder the way `torvane-tool build` does, and today it does not. The build takes model sources from `models/NAME.mqo` and turns each into `data\model\NAME.bmdl`. Developer mode only converts a document that sits beside its cache under `data/`. Pointing `--content` at the production's own source folder therefore shows the pack's models, not the edited sources. Editing `models/cube.mqo` should reach the running picture and live reload. A source there should win over any cache in `data/model`, just as it does in the build.

Today the loose-content lookup maps an entry such as "data\model\tri.bmdl" only to DIR/data/model/tri.bmdl. It converts that cache from the document beside it, DIR/data/model/tri.mqo, when the document is newer or the cache is missing. The build's source layout keeps models under DIR/models instead, so a folder laid out like the sources never supplies its models. The live-reload and dev-mode tests work around this by copying a staged folder rather than the sources. I want them to copy the sources and compare against a real `build` output.

The new rule follows the build. For a name directly under data\model\ that ends in the cache or the document extension, I look for DIR/models/STEM.mqo. If that source exists, it makes the cache unconditionally, even when the data folder holds a newer cache. A timestamp comparison here would let a stale cache from an older layout beat the source, which the build never allows. The rule also has to work in reverse for reload. PackNameOfLooseFile should turn models/NAME.mqo into "data\model\NAME.mqo", so that a watched change reaches the entry whose cache it makes. LooseEntryExists should count the source as well. Other files under models/ keep their plain mapping, so models/notes.txt stays "models\notes.txt".

The edge cases are narrow on purpose. Only names directly in data\model\ qualify: a subfolder, an empty stem, or a stem of "." or ".." gives nothing. Caches in any other folder, such as "data\texture\tri.bmdl", never come from models/. A name under data\model\ with no matching source falls back to the old conversion from the document beside the cache.

The test should set a cache in data/model five seconds newer than the source. It should then check that reading the cache parses as a model converted from the source, with the texture "data\model\skin.png". It should also pin the reverse mapping, the exists check for the source-backed name and for a name with no source, and the texture-folder case. Separately, the death fixture needs fixing. Its child process runs set-up but never tear-down, so deriving it from ContentFolderTest, which probably creates a fresh folder in set-up, would leave folders behind. I give it a fixture without a folder of its own, which clears the loose folder on tear-down, and point the missing-entry case at the temporary directory instead.